The panel's messages on standard error look different depending on where they come from. Some start with "telvara-panel:", some with "telvara:", and some carry no level at all. They should all share the panel's single message format, with a level, so that journal readers and tests can rely on it.

The panel UI code writes to stderr itself. `toStandardError` calls fprintf with a "telvara-panel: " prefix and then flushes. `FormClose` repeats that fprintf inline, without the flush. The asset lookup writes the raw bytes with fwrite, and its "not found" text carries its own "telvara: " prefix. Meanwhile the startup code already reports through `writeMessage` with a `MessageLevel`. So there are three formats, and a missing asset would show a prefix that the panel's other messages don't have. Rather than patch each prefix by hand, I'll route everything through `writeMessage`. UI failures become `Error`, and the asset reports become `Warning`. `FormClose` will call `toStandardError` instead of duplicating it, and the "telvara: " text in the asset message goes, since `writeMessage` probably supplies the prefix.

The includes of cstdio then become unneeded. Joined failures contain newlines, so I still need to check how `writeMessage` prefixes multi-line text and handles local encoding. A test should pin the shape of a warning line, for example that stderr starts with "telvara-panel: aviso: " for the database-permissions warning, and that the warning appears exactly once.